The layer code keeps its own copy of the application's settings: screen size, transition mode and the skip-drawing switch. The shell has to keep that copy in step with its real state, and the copy can drift. Layers should read the shell's app state directly, so there is only one source of truth.

Right now this file defines a global LayerEnv of type LayerSettings. It holds atomic screenWidth and screenHeight, both starting at 640 by 480, plus transitionMode. LayerManagerInvalidateAll marks the rectangle from 0,0 to LayerEnv.screenWidth by LayerEnv.screenHeight as dirty. The comment on the struct says the shell keeps it in step, so every setting lives in two places. I will drop the definition here, include shell/app_state.h, and invalidate up to theAppState.game_width and game_height. The struct and its extern declaration leave the header, which gets a comment saying what "whole screen" now means. The compose code switches SkipNoDraw to theAppState.skip_no_draw and transitionMode to TransitionModeSetting. The shell's own sync code probably needs a look too, since the thing it wrote to no longer exists.

Keeping a layer-local mirror would avoid pulling shell headers into graphics, but the mirror is the cause of the drift. Its atomics also hinted that layers read it from two threads, and I still need to check how theAppState's fields cope with that. One edge case: the old struct gave 640 by 480 by default, so tests can no longer rely on those values. The test fixtures have to set game_width and game_height themselves. A test should pin down that a plain layer move dirties exactly {0, 0, 640, 480} when the app state holds that size.